When a run of the program loses its mark beside the working copy (the files next to the copy are cleared away while it keeps working), a later start still recognises that run from the copy itself. Where the file system refuses locks, it asks about the unsaved changes, and Yes keeps them. Nothing yet ensures that the first run can keep storing afterwards and that what it stores later still reaches the project when it quits with "ja". That should be guaranteed and covered by a test, so that such a run loses no work.

The test covers two cases, with the copy's lock allowed and with it refused. Run A makes the working copy, its mark beside the copy goes, and a later start loads and quits. Today the test then only sends A "ENDE ja" and expects the project to hold ALT and W10. It never checks whether A can store anything after its mark is gone. A run that can no longer record what it stores would silently lose later writes. I want the test to prove the opposite: A makes the mark anew and stores on. So before the quit I send A "SCHREIBEN 11 11" and expect "GESCHRIEBEN 1". After "ENDE ja" the project should then hold ALT, W10 and W11. The check runs for both values of verweigert, because A has to store on whether or not the lock is refused.

The expected question in the refused case currently spells out a long German fragment by hand, including the refusal text about VELD.mdb and a file system that keeps no locks. That duplicates the message the test already works with as meldung, which is probably the refusal text A reported. I would rather expect the part of meldung from its opening parenthesis on. That way the question is still checked to carry the refusal reason, and the two cannot drift apart when the wording changes. The header comment shrinks to match: the later start asks, Yes keeps, and the run whose mark went makes it anew and stores on.

Whether the program really rebuilds the mark on the next store still needs a look in the code that writes the state beside the copy. A neighbouring test replaces the state folder with a plain file and expects the quit to ask all the same. The rebuild must not hide that case. The question in ARBEITSKOPIEVORBEREITEN that goes through UNGEWISSFRAGEN when the share is refused stays as it is.